The document only gets text positions today; nothing places items vertically. Real layout is coming, but content nested too deeply to lay out recursively still needs the same text positions layout would give, and it must not be left without a vertical position.

The text position pass walks a cell in document order and hands every item its share of one running character count. Each section gets its lines. Its header says that layout with geometry will take this pass over once lines are broken by width. Layout now arrives as per-cell and per-section methods that take y and the cursor, and the table lays out its rows through its cells. So I keep this pass as the fallback for nesting deeper than layout may recurse. The item trees can be deep: the cell even frees its items without recursion. Dropping the pass would leave such content with no positions at all.

Layout sets vertical fields such as YPosition, so the fallback has to place items too. It now takes y and puts every item there, and it gives each section its text as one line. I rewrite the header to say it is the geometry-less path. I also need to check and update every caller so it passes a y. A test should build nesting beyond the limit and check two things. The positions must equal what layout gives for the same content. Every item must end up at the given y.